Several source files in the hardware driver each keep their own private constants for sizes and IDs that the controller interface already defines in its shared headers. Examples are the 8-byte service header around every request and confirmation, the slave-flag count, the exception and board-info data IDs, and the statistics and board-configuration copy limits. These local copies can drift from the real definitions without anyone noticing, and a reader cannot tell that two files mean the same quantity. The driver should take these values from the one shared place, and its behaviour at the interface should stay exactly as it is now.

In this file, cmi_write and cmi_read both frame the transfer around a file-local kServiceHeaderSize of 8. cmi_write rejects a null block or one shorter than the header. It checks that the request header address lies inside the DPRAM, copies the header there, writes the header length, and treats the rest of the block as data that must fit MaxRequestDataLength and the DPRAM window. cmi_read does the mirror image for the confirmation. It requires the caller's buffer to hold the header, then header plus the reported data length. It either copies everything and returns the total length, or reports the needed data length with E_IF_INVALID_DATA_SIZE.

Nothing here misbehaves today. The trouble is that the 8 is a private copy of the service descriptor size, which the interface headers already publish as SERVICE_DESCR_SIZE. The same 8 appears again as kHeader in the request-checking code. The DP data path has its own 127 for stations, and the diagnosis code has its own IDs 240 and 241, a 240-byte statistics cap, word 14 for the open count and a 128-byte configuration cap. Each one is a spot where the driver could silently disagree with the firmware interface if a header changed. My plan is to delete these locals and use the shared names everywhere: SERVICE_DESCR_SIZE, DP_SLAVE_FLAGS_SIZE, ID_EXCEPTION_INFO, ID_BOARD_INFO and STAT_OPEN_COUNT. For the statistics and configuration caps, sizeof of the real structures, board_statistics and v5_board_configuration, fits better than a named constant, since those caps exist only to bound the copy from the local struct.

One option is to keep local constants and initialise them from the shared ones. I'd rather not, because that adds a second name that readers still have to trace back. Direct use also makes an arithmetic expression like the exception block read as SERVICE_DESCR_SIZE plus EXCEPTION_INFO_SIZE instead of a bare 14. The minimum-of-two comparisons in the diagnosis code become std::min<ULONG>, which needs <algorithm> there. I leave kDescriptorSize in this file alone, since it is a separate quantity of 10 and not the service header.

The real risk is a value mismatch. Before I can call this behaviour-preserving, I still need to confirm in the headers that SERVICE_DESCR_SIZE is 8, DP_SLAVE_FLAGS_SIZE is 127, ID_EXCEPTION_INFO and ID_BOARD_INFO are 240 and 241, and STAT_OPEN_COUNT is 14. I also need sizeof(board_statistics) to be 240, sizeof(v5_board_configuration) to be 128, and SERVICE_DESCR_SIZE plus EXCEPTION_INFO_SIZE to be 14. If the statistics struct were not a multiple of four, the & ~3u mask would still keep the copy word-aligned, but the maximum would move. Type matters too. The cmi_write header length goes through DpramWrite16, and SERVICE_DESCR_SIZE has to convert cleanly there just as the ULONG constant did.

Tests should pin down the boundaries that stay the same. cmi_write must return E_IF_NO_BUFFER for a 7-byte block and accept an 8-byte block with zero data. cmi_read must return E_IF_INVALID_DATA_SIZE with *length set to the data length when the buffer is one byte short of header plus data, and succeed with the full total when it fits. A station index of 126 must be accepted and 127 refused. The statistics and configuration queries must still return at most 240 and 128 bytes respectively.